Clicking the batch button now returns at once: the batch runs on a worker, and the window learns later that it has ended. Window tests that click it and then check messages or output files at once find nothing yet. The tests need a shared way to wait for the run to finish.

The test helper header holds scripted file dialogs, the modal-box guard and the settings fixture, but nothing about batches. Until now a click on cmdExecAll probably ran the whole batch before returning, so the tests read the reporter's messages and the output file straight after the click. The batch now goes on in the background, and frmMain::isBatchRunning reports whether it is still running. The batch, map-view and views tests all have the same gap after each click.

I am adding one inline helper, WaitForBatch, instead of a bare loop in every test. It pumps events with WaitForMoreEvents in 20 ms slices while the window says the batch is running. It has a deadline, 120000 ms by default, so a hung run ends in a failed comparison rather than a test that never finishes. It must also return at once when the click never starts a run, as with missing files or a markup rate of 0, so that the failure tests still pass. The benchmark and the other runner that are not QTest tests wait with their own bare loops. Every cmdExecAll click in the tests should be followed by WaitForBatch.